The memory-rows module exposes a handful of generic text helpers, such as splitting a comma list, taking a byte prefix, and reading the first strings from a list. Their only outside user is the "store memory" form, which splits its tags field. The helpers are being folded back into the rows module as private details. The form still has to turn its tags text into the same tag list, so stored memories keep identical tags.

Right now on_store_memory fills memory.tags by calling memory_text::split_comma_list on the "new_memory_tags" field. That splits on commas, trims each part with trim_white_space, drops empty parts, and keeps order and repeats. The rows module is dropping its memory_text namespace: the byte prefix becomes a private date_part, and the split goes away from it entirely. So the form needs its own tag parsing. I'll give this file a small local helper, form_tags, in the anonymous area next to memory_file_taken. It repeats the same loop: find the next comma from start, trim the slice up to it (or to npos at the end), keep it if not empty, and stop when there's no more comma. I'm not adding a shared utility in common/text for one caller, because it would just reintroduce the cross-module text helper being retired. This also needs <vector> included here.

The behaviour has to match the old test exactly. A leading comma, runs of commas and blank-only parts yield nothing. Non-ASCII spaces like U+00A0 and U+3000 get trimmed, assuming trim_white_space handles them as before. Empty input gives an empty list, and duplicates such as "a, b, a" survive. The old split test is gone, so a test through the store path, or one that reaches form_tags, should pin these cases down.